A font document shows as modified as soon as any glyph edit is recorded or a view holds an uncommitted edit, even when the edit leaves the glyph exactly as it is on disk. If I click a pixel twice, the glyph matches the file again, yet closing still asks whether to save. The document should count as modified only when saving would actually change the file's bytes. A new document with no file should still count as modified once it has any edit.

Right now, unless m_bDiscarded is set, CWxTypeloomDoc::IsModified returns true whenever m_doc.GetChanges() is non-empty or any view reports HasPendingEdit. It never compares against the file, so an edit that restores the original bytes still triggers the save prompt. To fix that, the document has to compare what a save would write against what is on disk. I'll add WouldChangeFile to CTypeloomDoc. It takes the views' uncommitted glyphs, because only the views know about those. To get them, HasPendingEdit becomes GetPendingEdit, which returns the glyph or null.

The set of edits to check is the visible change list plus the pending edits. A pending edit overrides a recorded change with the same m_nCode and Bytes(), since that is what a save would write. If the set is empty, the answer is false. If the document has no path or no Source(), the answer is true, because saving creates the file. For each edit I compute the offset as code times byte count and read that many bytes, capped at kMaxBytes. If the range runs past m_nFileLength, the save would lengthen the file, so that counts as a change. A failed Seek or a short Read also counts as a change. Otherwise a memcmp decides.

The tests should cover these cases: nothing at all; a pending edit with no file; an edit identical to the disk bytes; a different edit; a glyph past the end of the file; a recorded different change that a matching pending edit cancels; and a recorded change that is later overwritten by a matching one. A UI test should click a pixel twice and then close without a prompt.